Several public methods on the file list, the drop handler and the folder tree still carry PascalCase names such as ShowFolderFiles, PendingDrop, Drop and PendingRenameKey. Most of the surrounding Qt code uses camelCase, so the mix is confusing. Rename them to camelCase so the API reads the same everywhere. Every caller, including the test suites, has to keep compiling and passing.

The vanished-files test drives the file list through ShowFolderFiles and checks the drop handler with PendingDrop. Those names belong to an API that is being moved to camelCase. In this round the file list method becomes showFolderFiles. On the drop handler, Drop becomes receive, PendingDrop becomes hasPendingDrop, and PendingDropText becomes pendingDropText. I pick hasPendingDrop over a plain pendingDrop because the method returns a yes/no state, and the "has" prefix says so. The rename is mechanical and should not change behaviour. In this file, only the calls in init, addingListedRows and listingAgain need updating. EntryCount, EntryAt and AddEntry are not part of this round, so those calls stay as they are.

Other suites break for the same reason. The edit-command, full-disk and permission-fault tests need the same edits. The folder tree tests call LoadTreeIcons, BuildFolderTree, PendingRenameKey and PopupNodeKey, and the expected pop-up menu object name changes from mnu_PopUp2 to folderTreePopUp. No new test is needed. The existing assertions, apart from the expected pop-up menu name, should pass unchanged once the calls are renamed, and that confirms nothing else depended on the old names.